After a seek, the backend sometimes gets a picture that has been cut to nothing, with its start and end both on the seek target. It is currently reported at the target's time, although it actually shows the previous frame. Frame positions reported after such seeks are therefore off by one frame. Such pictures should report the time of the frame before the target.

In `pictureTimeOf`, a frame that has a real duration is dated from its end time. The end is made relative to `m_stampUs`, turned into a frame index with `pictureRate()`, and one is subtracted, so a picture whose start was cut to the seek target still maps to the frame it really belongs to. The check is a strict `endTime() > startTime()`. A picture cut to zero length, with start and end both on the target, fails it and drops to whatever the code does after that branch, probably dating it by its start time. That gives the target frame instead of the one before it.

Loosening the check to `>=` sends zero-length pictures down the end-based path. There, rounding the end to an index and subtracting one gives the frame before the target, and the clamp to 0 covers a target at the very start. Frames with no end time keep the other path: Qt probably reports that as -1, which is below any valid start. I still need to check that an uncut frame never legitimately arrives with equal start and end. A test should feed a zero-length frame sitting on a frame boundary and expect the previous frame's start, check the same case at time zero, and confirm that frames with a normal duration give the same results as before.